Today the tray menu has no way to make the meter start when the user logs into the desktop, so users have to hand-write an autostart entry. We want a checkable tray item that turns starting with the desktop on and off for the current user.

The tray menu currently exports Show main Window, Show proccess infomation, Show sockets and Exit, and this X11 test waits for a StatusNotifier host to print exactly that list joined by "|". Once the tray menu gains a "Start with the desktop" check item placed just before Exit, the exported menu the host sees changes as well. So the expected MENU line here has to include the new text between "Show sockets" and "Exit". Otherwise the test times out waiting for the old string and fails on a menu that is actually right.

I'll split the long literal over two lines so it stays readable. The diagnostic, which dumps the host's output so far, stays as it is. The real checks on the item belong in the meter window tests: that the English and Chinese texts are there, the command order, writing and removing the autostart entry, and the disabled state when there is no home. This test only needs to pin down that the new item survives export over D-Bus, in the right position.